Today a meeting's transcript only exists after the recording stops and is uploaded to Gladia, so nothing can be read while the meeting is going on. I'd like an optional setting that transcribes the meeting live. The final lines and the line still being spoken should appear as the meeting goes, and at stop they should become the transcript with nothing uploaded. If the live session is refused or fails, the recording must carry on untouched, the status should say why, and the stop should fall back to the usual transcription after the fact. This matters because people want to follow and copy notes during the call.

Right now the session's model of a run knows a capture engine, a recording URL, recorded tracks and a transcript string that is only set after stopRecording transcribes the file. MeetingSessionServices hands out a capture engine and a transcriber keyed by the Gladia key, and ViewActions only lends the integrations sheet and window opening. Nothing lets audio reach a transcriber while it is being captured. The view also has no setting it can pass down, so the session cannot know that live mode was asked for.

I'll add a third factory, makeLiveTranscription, to the services so tests can plug a fake in, and a transcribeLive flag on ViewActions so the setting travels with the operation that starts recording. The engine needs a way to push audio into the live transcript. A virtual setLiveConsumer on CaptureEngine that takes a LiveAudioConsumer pointer, set before start(), keeps the engine decoupled, and its default no-op leaves existing engines compiling. I'm choosing this over having the session pull audio, because the engine already runs its own threads and knows when frames exist.

Lifetime is the delicate part. The engine calls into the live object from its threads, so the live object has to outlive the engine. Member destruction runs in reverse declaration order, so I'll declare m_live before m_capture. The destructor will also reset m_capture explicitly before deleting the live object, in case the order is ever shuffled. m_live is a unique_ptr with a DeleteLater deleter, because a QObject may be mid-signal when it is replaced. In startRecording the live object gets created before the engine for the same reason, and only when the view asks, a key exists and the factory is set. A live session that fails must not stop the recording. m_liveFailed records that, transcribingLive reports a live run that is still healthy, and the failure handler only sets the status while capturing and not busy.

stopRecording now needs the view and a quitting flag. On quit the live transcript is dropped and nothing is transcribed. Otherwise finishLive returns an optional transcript, and nullopt means the pre-recorded path runs as before. That covers the refused-session cases: a 401 should reopen the Gladia key form, and a 429 should show the "too many sessions" sentence while recording goes on. toggleRecording passes false for quitting. Whatever handles the quit probably needs to call stopRecording with true, and I still need to look at that.

For the UI I expose liveTranscript, livePartial and transcribingLive as properties on one liveTranscriptChanged signal, fed by the live object's linesChanged, partialChanged and failed. livePartial formats the newest segment with the speaker label and returns nothing once the run has failed. The capture view model has to show live text when there is no final transcript yet, change its pending sentence, copy the live text, and open the key form when someone turns the setting on without a key. The status should also mention live transcription when it is running.

The test should run three rows against a fake Gladia live service: accepted, key refused, and too many sessions. For the accepted row it should check that pushed audio reaches the service, that a final line and a partial show up with the right speaker labels, and that the status carries the live suffix. At stop it should check that the transcript equals the live line, that no upload route was hit and that the live text was cleared. For the refused rows, capture continues, the status matches the expected message, 401 alone opens the gladia page, and the stop transcribes through the tracks route.